On the Files tab, uploading, downloading, renaming and deleting a file can only be reached through the right-click menu on the table. There are no visible buttons and no keyboard keys for them, which makes the page slow to use and hard to discover. I want buttons on the tab for upload, download, rename and delete, plus familiar keys: Insert, Ctrl+D, F2 and Delete. The keys must only work on the Files tab. Pressing Delete in a search field, or on another tab, must never delete a file. Each button should be greyed out when it cannot apply. Download and delete should act on every selected file.

Today FilesPage creates its QActions in the constructor and connects them to slots, but they only reach the user through showMenu on the table's context menu. m_downloadAction goes straight to downloadOne and m_deleteAction to deleteOne. Separate "selected" actions call downloadMany(true) and deleteSelected. That split suits a menu built around a clicked row. A button or key has no clicked row, though, and there is only one download and one delete the user can reach that way. So these two actions need to pick their behaviour from the selection at the moment they fire. I'll route them through downloadChosen and deleteChosen. These take the many-file path when selectedRows() holds more than one row, and otherwise the one-file path, but only if the table has a current row. That guard keeps a key press on an empty table from doing anything.

For keys I'll give the existing actions shortcuts instead of adding separate QShortcut objects. That way the menu entries show the key too, and there is one place that decides what each operation does. The keys are Insert for upload, Ctrl+D for download, F2 for rename, and the platform Delete sequence for delete. The hard part is scope. An application-wide or window-wide shortcut on Delete would fire while someone edits text elsewhere, for example in a search field, and remove a file. So each action gets Qt::WidgetWithChildrenShortcut and is added to m_tabPage. The shortcut then fires only while focus is inside the Files tab page. The search field's widget tree probably lies outside that page, but that needs a look. Stable object names on the four actions let tests and the buttons find them.

Buttons should mirror the actions, not copy their logic. addButtons takes a QBoxLayout and inserts one QPushButton per action at the front of that row, in order. Each button gets the action's text, an accessible name, and a tooltip that shows the shortcut in native text. Clicking a button triggers its action, and the action's enabledChanged keeps the button's enabled state in step. The button's object name is the action's name plus "Button". The caller, probably where the Files tab's row with the reload button is built, has to call addButtons. That belongs to the window code, and I still need to check it.

Enabled state follows the selection. updateActions enables download and delete when at least one row is selected, and rename only when exactly one is, since renaming several at once makes no sense. Upload stays enabled. updateActions is connected to itemSelectionChanged and also runs once in the constructor, so an empty table starts with those buttons greyed out. One edge case: if a list reload clears the table without emitting a selection change, the state could go stale. The reload path is worth a check.

There are two other edge cases. The first is selectedRows() returning exactly one row while currentRow differs from it. The one-file path acts on the current row, so the two may disagree, and I'll want to confirm downloadOne and deleteOne use the current row. The second is a disabled action: its shortcut won't fire, which is what I want for Delete with nothing selected.

A test should pin down several things. On the Files tab, with a file selected, Delete and F2 reach their operations. With focus in a text field elsewhere, or on another tab, Delete does nothing to any file. Rename is disabled for zero or for several selected rows. Download and delete buttons follow the selection, and with several rows selected the delete action removes all of them.